The printed channel report always lists every channel, including the empty ones. It has no page heading. When a shop hands a printed or PDF copy to a customer, that means many pages of blank rows, and nothing on each page says which file, band or date the sheet belongs to. The print preview should let the user choose to print only the channels in use. It should also let them head every page with the file name, the band and the date. Both choices should stay in effect for later previews while the program runs.

Today PrintContent takes only the writer, the device, the data and the language. It sets a page footer, begins the document and has Report build it. Report::channelRows walks n from 1 to kChannelCount and emits a row for every channel. The number and name always appear, and the frequencies and list texts appear only when table.rx(n) is non-empty. Nothing controls that loop or the page top. So there are two gaps: nothing skips unused channels, and nothing can head each page.

I'll pass a small options value through the whole path, with usedChannelsOnly, header, fileName and date in it. PrintContent, ReportPdf, PrintPreview and ShowPrintPreview all take it. Report keeps only the boolean it needs. I could add separate bool parameters instead, but the preview has to hold these choices, toggle them and hand them back to the program to keep. One struct does that more cleanly. The file name and date also belong to the caller, not the report. I define "in use" exactly as the grid already does, by a non-empty rx. A channel that has only a name, like a spare label, is dropped from the customer copy. That matches what the grid treats as unused.

The header text is built in a separate function, ReportHeader, so tests can compare it directly. It reads "文件：%1    频段：%2    日期：%3" through the PrintReport translation context. An empty file name becomes a translated "（未保存）". The date uses ISO format. The band comes from kBandItems by data.bandIndex, so I bounds-check that index. An index that is negative or past the end gives an empty band instead of an out-of-range read. kBandItems holds string_views, so I convert with fromLatin1 and an explicit size. PrintContent calls setPageHeader with that text when header is on. When it is off, it passes an empty QString, which should leave pages unheaded. That needs a look in ReportWriter, which has to support a header and probably reserve space for it on every page.

In the preview, two checkboxes named UsedOnly and Header sit next to the paper combo. Each one toggles its member through a pointer-to-member, refreshes the preview and emits optionsChanged so the owner can keep the choice. The program side still needs checking: it has to store the options and pass them, with the current file path and today's date, the next time it opens a preview. The English translations for the new strings are also needed.

Tests should pin down four things. First, a used-only copy has fewer pages than the plain one. Second, it keeps a channel with a frequency and drops a name-only one. Third, every page of a headed copy starts with the exact English header, and a plain copy never carries it. Fourth, the Chinese header for unsaved data shows the placeholder. A preview test should toggle both boxes, check that the saved PDF matches the page count on screen and that every page starts with the header, and check that the boxes come back ticked on the next preview.